The main window's file dialogs don't open where the work is. "Добавить" opens in the program's working folder. The viewer's dialogs for saving a chart and opening H/V statistics open nowhere in particular. They should all start in the open project's folder, so users stop navigating there by hand every time.

Right now last_folder_ only follows whatever folder the user last picked, so after a project is opened or replaced the add-records dialog still points at the old place, or at the working folder. TSpcForm hands an empty QString to getSaveFileName and to its QFileDialog. With no start folder, Qt picks on its own. I'll reset last_folder_ in AfterProjectCommand, but only when replaced is true. That way a later pick inside the same project still wins. DialogStartFolder takes the project's Folder and falls back to the current last_folder_, which probably covers a new, unsaved project with no folder yet. In RebuildAll I pass the same rule to viewer_->setStartFolder, falling back to QDir::currentPath().

The viewer gets a setter and a stored start_folder_, and both of its dialogs use that. There's a related fix in the same spirit: the "Формат данных" combo should show described items rather than bare extensions. A test should load the demo project from a folder other than the working directory, trigger AddAction, and check the dialog's directory against the project folder using canonical paths.